Today a scene can only be loaded from a file path, and it can only be saved to a file. Callers need to take a scene's file text straight from the engine and load a scene from text held in memory, without going through disk. This should not disturb the existing path-based loading.

Right now LoadScene pushes a bare path string onto loadQueue_. ProcessLoadQueue pops it under queueMutex_ and hands it to LoadSceneNow, which sets the texture store's scene folder from the path and then reads the file. To load from in-memory text, the queue entry has to carry either a path or the text itself. So I'm turning the queue element into a small struct, SceneLoad, with a path and an optional text. I prefer that to a second queue, because a single queue keeps loads in the order they were requested. LoadSceneNow then parses the text when it is present. For text there is no folder to derive, so images are named as they were found.

The new LoadSceneText should mirror LoadScene. It sets loadPending_, sets redrawCounter_ to 2 under signalMutex_, queues the entry, and calls Redraw. The existing LoadScene already calls Redraw after queueing. On the save side, I'm splitting the snapshot publishing out of WriteScene so that SceneFileText can reuse it. Tests should pin two things: text round-trips through SceneFileText and back into LoadSceneText, and path loads still resolve images relative to their folder.